The email configuration dialog carries its own copies of boilerplate that other dialogs also repeat. It tags itself with a help context by hand, catches F1 in a private key handler, and wires its help signal to the help system. It also sizes itself and centres on the primary screen by hand. Each copy can drift from the others. This dialog should use the shared dialog helpers like its siblings, with F1 help and centring behaving the same as before.

Today TEMailConfigForm sets a "helpContext" property directly. It overrides keyPressEvent so F1 emits helpRequested(HelpContext), and connects helpRequested to DialogChrome::requestHelp. At the end of the constructor it calls adjustSize and moves itself to the centre of the primary screen's available geometry. Parts of the same pattern appear in the address book, profile, community names and relay agent forms. I am moving all of them onto DialogChrome. DialogChrome::setHelpContext should probably own both the property and F1 handling, so the per-form keyPressEvent override can go. DialogChrome::centre should probably cover adjustSize plus the primary-screen move. I need to confirm centre sizes the dialog before moving it, because this form relies on adjustSize and has no explicit resize. I also need to check that setHelpContext really covers F1, or F1 help is lost here.

Once keyPressEvent goes, its header declaration must go too, and the QKeyEvent, QGuiApplication and QScreen includes become unused. Escape handling is untouched: DialogChrome::ignoreEscape still keeps Escape from closing or storing, and done() still runs FormClose on every exit. A test should check that F1 on this dialog still reaches the help system with HelpContext and that Escape leaves it open. It should also check that the dialog comes up centred on the primary screen at its natural size.